When one model section in a model file is broken, for example a value that is not a number or a preset with too few fields, loading the catalogue stops at the error. The user keeps only the models read up to that point, the current model is not refreshed, and the message does not say which file or section is at fault. I want the broken model left out and every other model loaded, from the same file and from later files. The current model should still be refreshed, and the error should name the file and the section so the user can find and fix it.

Today LoadModelExtensions lets an exception from one section end the whole load. The existing test pins that down. An EConvertError ("'abc' is not a valid floating point value") or an EStringListError ("List index out of bounds (3)") escapes. The list ends up holding only "Good" from the first file, and current.Name keeps "previous content", so the current model is not refreshed. The model after the bad one, and the "After" model from a file read later, are lost. Neither message says where the problem is, so the user has to hunt through every model file.

The cause is that the parse of one section is not isolated. Whatever throws inside it unwinds past the loop over sections and files, and it also skips the step that refreshes the current model from its catalogue entry. I'll catch failures per section and skip that model. I'll note the file path and section name and keep going through the remaining sections and files. Then I'll finish the load as usual: install the new list, refresh current from its entry, clear the busy state. Only after that do I raise one EConvertError. Its message reads: Model file "<path>", section [<name>]: <original reason> (the model was left out). The original text is kept verbatim, so a list-index failure surfaces as that same text inside an EConvertError rather than as an EStringListError. Callers then deal with a single exception type for "a model was dropped".

I could simply skip broken sections silently, but then the user would never learn that a model is missing. I could also keep the early stop and just improve the message, but then one typo would still hide every model after it. Reporting after a complete load gives both the full catalogue and a pointer to the fault. The exception still has to leave IsBusy false, so the busy state must be cleared before the throw. It also has to leave the refreshed current model in place. If several sections are broken in one load, the message still has to name each of them, and the exact wording for that case still needs a decision.

Callers of LoadModelExtensions probably treat an exception as "nothing changed". They need a look, because now the list and current model have changed when the error arrives. Any catch of EStringListError around this call should also be reviewed.

The test should cover two cases, both against the same folder. In the first, Model-Bad fails on 'abc', and the result is {"Good", "After"}. In the second, b.cvmx holds Model-Short with a three-field preset followed by Model-Late, and the result is {"Good", "Late", "After"}. That proves a later section in the same file survives. Each case should check the full message with the path of b.cvmx and the section name, that current.Name is refreshed to "", and that IsBusy() is false.